Several places parse XML text with TinyXML, and each calls doc.Parse with UTF-8 encoding and then checks for errors in its own way. The request-reply path in sendTrisOrPadRequest, the entry loader, and the reply parser should all use one shared way of parsing, so their behaviour stays consistent and can be fixed or adjusted in one place.

In sendTrisOrPadRequest, when the returned xml is not empty, I call doc.Parse(xml.constData(), nullptr, TIXML_ENCODING_UTF8). After that, the code treats an empty reply, doc.Error(), or a missing first element as "response parse failed." DlgTDDMain::loadEntryXml and parseXml each repeat the same Parse call with their own error check. Because every caller builds the call by hand, a change to how XML text is fed to TinyXML would have to be made at each site, and the sites could drift apart. I will put one parseXmlText(doc, bytes) helper in mytixmlhandle.h, next to the existing MyTiXmlHandle utilities. It returns true when parsing succeeds without error.

Here I will call parseXmlText in place of the direct Parse and include mytixmlhandle.h. I will keep the existing check on xml.isEmpty(), doc.Error() and FirstChildElement() as it is, so the error reply and log text do not change. Empty input still skips parsing. The helper's return value is not needed here because doc.Error() is checked afterwards anyway. A test should confirm three cases: malformed XML still produces "response parse failed.", well-formed XML with no root element still fails, and UTF-8 content still decodes correctly.